The placement check carries its own code for showing a message as a non-waiting balloon and getting its window. Other checks are coming that need exactly this, including drawing checks for line and alignment faults. That code should be shared in the session so every check shows modeless balloons the same way.

Today placementCheck builds a Message and sets modal to false. It creates a BalloonDriver and, inside a scope, a ModalAnswerer that presses the first button if a balloon wrongly waits. It calls session.call and expects that the rescue never appeared and that the result is ok. It then flushes posted events, processes events, and expects driver.balloon() to be non-null. Drawing checks will need the same steps. Copying them would let the two copies drift, so I'm moving them into a Session member, showModeless. It takes the Message by value so it can force modal to false itself, and takes the Verdict so it can record why it failed.

It returns the balloon window, or null after a failed expectation, so the caller only checks for null and returns v.outcome(). The two expectations after the call are joined with ||, which keeps the short-circuit and leaves the first failure as the one recorded. I must declare it in the Session class, and probably register addDrawingChecks alongside it. Placement tests should behave exactly as before, including the "a balloon window" failure when no balloon appears.